The journal window reads every entry matching the filter at once and sorts them newest-first. On a book with a long history this is slow and heavy on memory. The lists should fill in gradually as the user scrolls. The count label should still report the full number of matching entries, and a chosen entry should stay chosen across a reload.

Today reload() calls Journal::entries with the filter and sorts the result by id, newest first. It hands everything to m_entries and sets the count label from the model's rowCount. Loading and sorting a whole journal on every reload grows with the book. I want the count to come from a separate count query and the first kEntryPage entries to come newest-first from the book. I also want a pager closure that keeps the oldest id read so far and fetches the next page while the session is still open. Sorting in memory after paging would be wrong, so the ordering has to come from the query. The closure holds a QPointer to the session and catches DbError, because the book can close between two scrolls.

The lower list of changed values also pages, so the window has to remember whose rows it is showing. For that I add m_shownEntry and clear it wherever m_bookingNr is reset, on a closed book, and on a read error. The header comment on entryCount and entryTexts should say that the counts cover only what has been read so far. Tests should check three things. The label shows the full total even when fewer rows are loaded. Scrolling reads older pages without duplicates and stops at the oldest entry. A chosen entry beyond the first page is read up to and reselected after a reload.